With a single thread, decoding the pivot rows still runs the multi-pass threaded machinery. That means shape vectors, per-row memory slots and a partition into parts, all of which is overhead with nothing to parallelise. Single-threaded runs should decode each pivot directly, walking each row's gap code once, so the serial elimination does not pay for setup it never uses.

Today decode_pivots always builds a `PivotShape` vector and a `mem` vector of size n, then computes `parts`, which is already 1 when threads is not above 1. So even a serial run goes through a sizing walk, per-row allocation and a separate fill, and each code is probably walked twice. When threads is at most 1 I want to return early. The early path walks each owner's code once with decode_gaps into `e.offsets`, which is free scratch before the forward pass. It then hands `e.offsets + 1`, the decoded count minus one, `row->lead` and `row->coeffs[0] + 1` to make_pivot for `e.piv[idx]`. The lines say `make_pivot` is already defined, and it is probably what the threaded fill uses. This is the same shortcut code_rows takes for the encoding side, where the serial path compresses each row once with no scratch pass.

Edge cases: `e.offsets` must be big enough for the longest row's decoded gaps. I still need to check its allocation and that nothing live sits in it at this point. A row with a single term gives m = 0, and make_pivot must accept that. The `threads > 1` guard on `parts` now always holds, but it can stay. A test should check that pivots from threads=1 match those from threads>1 exactly, including one-term rows.